When a history line stands for a prescription sequence that failed its checks, selecting it can show an earlier, valid prescription as if it belonged to that line. Such a broken line should offer nothing to view, so users are never shown the wrong prescription.

Today selectHistoryLine skips only NoData lines and otherwise fills s.prescription from readRecordAt at the line's offset. Reading back walks to the nearest first heading before the record. For a sequence that failed its checks, that heading can belong to an earlier prescription. A BrokenPrescription line therefore picks up a prescription that is not its own. I could teach readRecordAt to stop at sequence boundaries, but other callers probably rely on its walk-back, and the line kind already records that the sequence is broken. So the smaller fix is to reset s.prescription for BrokenPrescription inside the selection. The factor, seconds and comment fields are still filled as they are now.

The test builds a history with a new-patient record, a logged Knee/Tendinitis prescription, and then a lone record that doesn't form a valid sequence. It expects three lines. The middle line must still yield a prescription, so the fix doesn't overreach. The third line must have kind BrokenPrescription and yield no prescription, even though a valid one sits just before it.